Wire picture paths are built and passed around as QString, so a directory argument whose bytes are not valid in the locale encoding can be re-encoded and point somewhere else. The picture helpers should take and return raw byte paths, matching how the rest of the output code now handles folders, so files land exactly where the user asked.

Today WirePictureFile concatenates a QString name, a dot and the format name, then joins the result onto the directory with QDir::filePath, or returns the bare file name when the directory is empty. SaveCurrentPicture and SaveImpedancePicture take that QString and hand it to SaveFileContents. Going through QString means every argument path passes through a text conversion. The sweep code is already moving to byte paths via ArgumentBytes and FilePath, so these picture helpers are the odd ones out. I'll switch the signatures to QByteArray for the directory and file and to a const char* for the name, since kCurrentPictureName and "impedance" are plain literals. I'll build the file with JoinPath from base/FilePath.h instead of QDir. The header's note promises NAME.EXT in the current directory for an empty directory, so I probably need to confirm that JoinPath keeps that behaviour.

The format name is still a QString, so it goes through toLatin1, which should be fine for a short ASCII extension. Callers have to change too. ImpedanceOutput will wrap its out directory in ArgumentBytes and pass "impedance". The current-picture callers need the same review. I also need to check that SaveFileContents has a QByteArray overload. A test should pin down that a directory whose bytes are not valid UTF-8 gives a file inside exactly that directory, and that an empty directory gives the bare name.